The verdict sweep checks the interpreter against an independent tangent-plane test, but only for seven cubic binaries. Its pressures mostly sit away from where the pairs split, it never checks printed fugacity coefficients, and it skips refused states without complaint. Widen it to every cubic model we ship (SRK, SRK1, SRK2, PR, PRSV, Montel) on every supported pair, and to the Duan–Moller–Weare binaries (DMW2, DMWEOS). Sweep grids that cross each pair's two-phase region. A wrong split, density or fugacity coefficient anywhere there should fail, and a refusal should fail too. It must stay affordable under sanitizers.

Today the file carries its own tangent-plane test written against `Cubic` alone. `roots` scans P(V) on a geometric grid from just above the co-volume and bisects each falling crossing. `gibbs` gives the Gibbs energy by which the stable root is picked. `tangentPlane` then takes the least distance over 239 trial compositions. The test loops over seven cases, six of them sharing a `gasP` of 5 to 100 bar. At each state it compares the printed volume and the split verdict, and checks that the feed lies between the phases. If `verdictAt` refuses, the state is simply skipped, so a refusal looks the same as a pass. The only quantitative guard is a global judged > 10 × borderline.

Extending this to Duan, Moller & Weare does not fit the current shape. Their equation is not a `Cubic`, and its parameters depend on T through the paper's rows. So I don't want a second copy of roots and tangent plane in this file. I'm moving the test into a shared header that works on any isotherm providing `Vmin`, `P(V)` and `lnf(i,V)`. The cubic side gets a small `CubicIsotherm` adapter. Its `Vmin` subtracts the cubic's volume shift, which matters for the translated Montel cubic. The Duan side gets the same interface from the paper binary.

The per-case data then becomes two closures: one judging (T, P, x1) and one giving ln φᵢ at (T, V, x1). A template `sweepOf` builds both from a function of T. A cubic just ignores T, and Duan uses `waterCarbonDioxide` and the other rows directly. ln φᵢ is computed as lnfᵢ − ln(xᵢ P(V)) at the model's own V. That means the fugacity check is independent of the density check. The grid resolutions passed into `tangentPlane` are smaller than the old loop's: 160, then 600 for cubics and 500 for Duan. I should confirm in the header which argument is trials and which is volume steps, and that the coarser scan still resolves the roots.

The grids move to where each pair actually has a two-phase region, from the heavier component's vapour pressure up toward the critical curve. For water pairs that means 10 to 300 bar. For Duan, H2O–CO2 runs up to 673.15 K and 1000 bar, where the region closes. H2O–CH4 stays at or below 473.15 K, and CO2–CH4 stays within 280 to 300 K, where the interaction rows hold. The cubic component constants have to match each model's own data. For SRK2 that means water with the file's acentric factor, for SRK1 its own water, and for PR a water whose slope matches the model's. I also need `kSrkN2`, the Montel constants and the other component constants to exist alongside `kFileCO2` and the rest, which still needs a look.

The checking moves into `sweep`, which runs one model object across all of its binary's states in order. That ordering is deliberate: it exercises whatever state carries over between calls. A refused verdict now fails with `EXPECT_TRUE`, not a silent continue, and a model that fails to build fails without aborting the other binaries. Fugacity coefficients are compared to within 1e-6 in ln φ. The borderline band |distance| < 1e-5 stays. The ratio guard becomes per binary, judged > 4 × borderline, so one ill-sampled pair can't hide behind the others. Each binary prints its own tally line.

A stride of 5 under `VARNOK_SANITIZED_BUILD` keeps the sanitizer run affordable, and every state runs otherwise. The tests should pin down several things. Every listed model parses. No state is refused. Density and fugacity match the independent equation at the stable root. Verdicts agree wherever the distance is clearly away from zero. A split brackets the feed. Finally, each binary has enough decisive states that the agreement means something.